The inspect JSON output decides whether a header field is a path by matching field names against a hardcoded list. Paths and user messages are both plain strings, so the wrong text conversion can silently reach a value. Paths and messages should be told apart by their type, so each one is always converted correctly.

Right now the inspect helpers take every value as a plain std::string. PathText treats anything well-formed as UTF-8 and converts the rest from the working code page. IsPathField picks out CurrentFileName and CurrentZipName by name, so HeaderJson can send them to PathText. The first and third status panels, error texts and prompt messages also go through PathText, even though they are messages and not paths. The project is moving paths to FilePath and prompt texts to UserMessage, so the header declarations should follow that. I'll make PathText take a FilePath and forward its Bytes(). I'll rename the string version to MessageText, because it exists for messages that name paths. IsPathField goes away, and HeaderJson sets the two path fields directly.

Callers need updating as well. That means batch summaries and previews, the scripted and recording prompts, RunRead, and RunSave, where e.what() and notSaved become MessageText. AskYesNo now uses MessageText, where before it used Text. A test should pin down that the header path fields and batch paths with non-UTF-8 bytes still come out converted from the code page.